While an export is running, the Stop button takes the keyboard focus. A stray Enter or Space then stops the run by accident. Only a deliberate click or the Alt+S mnemonic should stop it.

A second problem shows when a run ends: done, failed or stopped. The progress bar should then stand still, showing full when the run completed and empty otherwise. Today it can keep its busy, indeterminate animation, especially when the total size was never known.

When the inputs are locked for a run, LockInputs shows the progress bar in busy mode and calls stop->setFocus. Stop is a QPushButton, so with focus Space clicks it. Inside a dialog-like window it may also be auto-default, so Enter anywhere would press it. Moving focus elsewhere is not enough, because the default mechanism still reaches it. So I make bStop NoFocus and clear both autoDefault and default. The mnemonic still works, since shortcuts don't need focus. During the run the focus goes to the window itself, where Enter and Space do nothing. After unlock, focus still returns to bExport as before.

In ShowProgress, while d.busy is set, the bar always gets range 0,0, which animates. If the run phase is Done, Failed or Stopped while the display still reports busy, I give the bar a fixed range of 0 to 1 instead. Its value is 1 only for Done, and it keeps the count text as its format. Then I return early so the indeterminate branch never runs.

A test should start a run and check Stop's focus policy, default and autoDefault, and that it lacks focus. It should then send Return, Enter and Space both to the focused widget and to the window, and confirm the export is still running. Finally it should stop the run with a real click and check that the previous files are intact.